Keyword search results never show up on the page. Each page view already reserves a search slot in its layer stack, between the tiles and the annotations, but that slot is an empty rectangle that draws nothing. We want the page view to highlight the document's current keyword matches for its own page. The highlights should stay correct when the page number or orientation changes, when the page is resized, and when matches are cleared for one page or for all pages. Closing the document should take every highlight down. Without this, search gives the user no visual feedback.

Today the render scroll view builds its search layer with emptyLayer(m_zoomView), a bare QGraphicsRectItem set at kSearchZ. layOut sets its rect to the page bounds. changePageNumber and commitStateForRenderingWithCompletionBlock only call update() on it. The public accessor returns a plain QGraphicsItem. So the slot holds its place in the stack, but nothing feeds it matches and it has nothing to paint. Its header comment says as much: it is waiting for search to exist.

I am replacing it with a real QVPDFSearchLayer, constructed the same way as the tiled layer, from the page number, a frame at the origin with the view's size, and m_zoomView as parent. It keeps kSearchZ. Each place that now pokes the rect item forwards the right call instead. layOut uses setFrame(bounds), changePageNumber uses changePageNumber(pageNumber), commitStateForRendering calls the layer's commitStateForRendering, and changePDFOrientation also passes the alignment on, as the tiled layer and the image view already do. Otherwise the highlights would drift off the text when the page moves within its slot. The header's searchLayer() becomes an inline accessor that returns the concrete type, so tests and callers can reach the layer's API.

The data comes from the new per-document QVPDFSelectionManager. I could have the layer poll the document on every commit, but the manager posts notifications, and the view already owns the page number and lifetime. So I register observers in the constructor through core::NotificationCenter, with this as the observer key. The manager changes and posts on the main thread only, so the handlers can read m_pageNumber directly. For kAddSelectionsForPageEvent I filter on note.object.toInt() equal to the page number. I don't refresh inline, though: a search may replace the lists of several pages in one pass. So I defer refreshSelections() with dispatch::mainQueue().async, holding a QPointer so that a view destroyed in the meantime is skipped. The remove events are cheap and clearing is idempotent, so kRemoveSelectionsForPageEvent (filtered by page) and kRemoveAllSelectionsEvent call clearContents() right away.

The edge cases are these. After a page-number change, pending refreshes have to read the new page. Refreshing through the layer at refresh time, and the layer's own changePageNumber, should cover that. On close, the document calls removeAllPDFSelections() before it resets the manager and posts the closed notification. So the layers clear while the manager still exists. Any refresh that runs after that has to cope with there being no manager: hasSelectionManager() exists for that, and the layer should check it rather than call selectionManager(), which would recreate one. I still need to confirm that QVPDFSearchLayer does this. I also need to check that NotificationCenter removes observers keyed by this when the view is destroyed. If it doesn't, I need an explicit removal in the destructor.

The other pieces are the header include and member type, the private observeSelectionEvents declaration, the include of QVPDFSelectionManager.h and NotificationCenter.h, and the document-side manager ownership. The emptyLayer helper may still serve the annotation layer, so I leave it.

Tests should pin down a few things. The search layer sits at kSearchZ and follows layOut's bounds. Posting add-selections for this page refreshes it only after the main queue drains, and posting for another page does nothing. The two remove events clear it. Orientation and page changes reach it. Closing the document leaves the layer empty, and no queued refresh runs against a destroyed view.